When the process briefly runs out of file descriptors, the Claude permission bridge hits a failed accept, and it appears to stop serving connections after that. Every later permission prompt in that run is then lost, and the turn cannot get approvals even once descriptors are free again. A passing shortage should only delay the bridge. A connection that is waiting when the shortage ends should still be accepted, and its permission request should reach the user as a normal approval. A test should cover this by actually exhausting descriptors.

The bridge listens on a loopback port. Each peer says hello with the token and sends permission_request lines, and each request becomes a server_request approval on the event stream. The accept loop lives in the bridge implementation, not in this test file. It probably treats any error from accept as the end of the loop, so one EMFILE-style failure silently ends approvals for the rest of the run. I need to confirm that in the implementation before changing it.

The cause is that a full descriptor table is temporary, while the bridge currently treats it as fatal. The incoming connection is still sitting in the listen backlog, and the kernel has already buffered the peer's hello and request. Once a descriptor frees up, accept would succeed and everything the peer sent would be read normally. So the loop should keep running through ordinary accept failures and end only when the bridge itself is shutting down, for example on cancellation or when the acceptor is closed.

There is a trap in the obvious fix. If the loop simply retries right away, it spins. The pending connection makes the listener readable again at once, and accept fails again at once. The retry has to wait a short while before the next attempt, probably on a timer tied to the same executor or strand. That pause must also be cancellable, so destroying the bridge during a shortage does not hang or leave the coroutine running. I am not going to close and reopen the listener or drop the pending connection, because the peer already holds the token and has sent its request, and the user should still see that request.

For the test I need a real descriptor shortage inside the test process, because a mock would not exercise the real accept path. The helper reads /proc/self/fd to find the highest open descriptor, never lower than 2. It then opens /dev/null with O_CLOEXEC to fill every gap below that. When an open returns a descriptor above the highest, it closes that one and stops. Finally it lowers the soft RLIMIT_NOFILE to highest + 2. That leaves exactly one free descriptor, highest + 1. The test's own client socket takes it, so the bridge's accept has nothing left. Release restores the saved limit first and then closes the fillers. The destructor calls release too, so a failed assertion does not leave the process crippled for later tests. The helper also reports whether setrlimit succeeded, and the test asserts that before continuing.

The test connects, sends hello and a request with id "patient", and checks that no server_request appears within 600 milliseconds. That check shows the shortage is real rather than assumed. Then it releases the limit and expects the approval to arrive with requestId "patient". This pins down that the bridge survived the failure and that the connection queued during the shortage is served, not dropped. The new helper needs fcntl.h, sys/resource.h, unistd.h, algorithm and filesystem.

The other edits in this file only re-wrap existing expressions to match the formatter's output. Their expectations stay the same: the permission decision table, the request helper, the expected MCP config and the disconnect error payload.